The shared base for the EDID, routing and upgrade pages still takes the request engine, but pages are moving to start operations through a presenter. The EDID page must keep working while its base changes, and it still needs direct engine access.

Today CEDIDDlg is built from a RequestEngine and a parent, and it hands the engine to PageWindow, which keeps it as the protected engine_ that the page uses. PageWindow is changing to hold a Presenter instead. The matrix page is being rewritten to run operations through the presenter and no longer needs the engine. The EDID and firmware pages have not been ported yet, so once the base class drops engine_ they would lose the reference they depend on. The RequestEngine header include also needs to point at its pages/ location.

I am taking the smaller step. CEDIDDlg will take both a RequestEngine and a Presenter. It passes the presenter to PageWindow and keeps the engine in its own private engine_ member. CFWDlg gets the same treatment. This is better than porting all the EDID logic to operations in one go. The main window's ensurePageWindow has to pass *presenter_ at each of these call sites.

The constructor still initialises popups_ from engine.popups(), which is fine because the engine is still passed in. A test should build the EDID page with both objects and check that replies still reach handleReply.